Per-stage rules are spread across shared code today. The report scene picks a stage's comment and balloon position by testing the stage index (for example, index 4 and index 3 get special faces and cells). Each stage's story-flag range lives inside its scenery. Rank bounds, field panning, zoom slowing and report pictures are probably hardcoded per index elsewhere too. I want each stage's timeline file to declare its own rules next to its scenery, so that changing or adding a stage doesn't mean editing index checks scattered through the shell.

The scenery struct for stage index 2 now carries storyFirst = 49 and storyLast = 68. Those are rules about the stage, not scenery. Meanwhile the report scene picks its comment by checking stageIndex == 4 or == 3, and DrawComment works out balloonX with another index check. Rank thresholds, whether the field pans, and which report pictures go with which story flags probably sit in similar switches somewhere else. The cause is plain: there is no per-stage place for behaviour, so shared code branches on the index.

I'll add a StageRules value per stage, beside kScenery. For stage index 2 it holds the story range moved out of scenery, and a rank with missCost 200, bossPhaseMissCost 150 and bounds 3100/2700/2300/1900. Because route A's road is shorter, it also gets rankRouteFlag = kStoryThirdStageRouteA with a second, lower rank of 2700/2300/2000/1500. It sets fieldPans and zoomSlowsSideways, and lists report pictures keyed by story flags (the thirteen-road ending, the fortress pushed off, destroyed, and its domes bonus). RulesStage3() exposes it the same way as SceneryStage3(). I could instead add more fields to StageScenery, since it already held the story range. But scenery is about loading and drawing, and report, rank and flag rules are a different concern. A separate struct keeps each one small.

Everything else moves along with this. The other four stages get their own kRules, and the story fields leave StageScenery. ChooseReportComment switches on a ReportCommentRule instead of the index. The report scene takes its rules from a registry keyed by stage index, falling back to defaults for an unregistered or out-of-range index. Tests should pin down three things. First, the route-A rank applies only when that flag is set. Second, each old index branch gives the same comment image, face and cell through its rule as before. Third, an unregistered index gives the default report rules.